The report tests keep everything useful to themselves. The shop project with hostile names, the line-by-line golden comparison that leaves the differing page in the temp directory, and the check that no element id appears twice are all private to the base print test. Server-specific report writers are coming, and they need tests that build the same project and check their pages the same way. Without shared helpers, each new test would copy this code and the copies would drift apart. The existing base print tests must keep passing against the same golden files.

Today the base print test builds its fixture inline in MakeProject. For a data compare it creates a TDataCompareProject with three data results, one of them named with HostileName. Otherwise it creates a plain TSchemaCompareProject. It then sets the type, the name "Shop {%INDEX%} & <Co>" and the MySQL connection types, builds two schemas with a hostile table and column, a changed orders table, tables on one side only and a procedure, and runs TCompareEngine::CompareSchemas under an ASSERT_TRUE. Two helpers in the anonymous namespace sit next to it. ExpectGolden reads SQLQRX_TEST_FIXTURES "/golden/reports/" plus the name and compares line by line. RepeatedIds scans for id attributes with a regular expression. None of this can be reached from another test file.

I want these to live in shared test support: one place for the golden and id checks, and one for the shop project. A new report test, probably one per server's print class, can then say "the shop project, printed, equals this golden" in a few lines. I am keeping the bodies as they are. ExpectGolden still walks up to the larger of the two line counts and uses QStringList::value, so a missing line reads as empty. It still writes the ".actual" file into QDir::temp() and stops at the first difference. RepeatedIds keeps its pattern and still reports every id seen before. The QRegularExpression and QSet includes go with them. HostileName moves into the project helper's namespace, pulled in with a using-directive, while EncodedHostileName stays here because only these assertions use it.

The project builder can't keep ASSERT_TRUE once it becomes a free function returning a value. A gtest ASSERT only returns from the function it sits in, and it can't return a pointer. So the helper will take an error string, hand back nullptr when the compare fails, and fill in the engine's ErrorMsg. MakeProject turns that into ASSERT_NE with the message, which still stops the test where it did before. I prefer this to moving the whole fixture class into a header. Future tests will derive from different printers and script managers, and a function that only builds and compares the project fits all of them. MakeSchema, AddTable, AddColumn and AddNamed come from the compare test support, so the new helper's sources have to include it. The build also has to give SQLQRX_TEST_FIXTURES to whichever target compiles the golden helper, which still needs a look.

Alongside this, the print code gives subclasses what a server-specific writer will need. FillConstantList becomes virtual and protected. The emplace into ConstantList becomes a protected AddListToIndex. The pre/defbody writing splits out of PrintObjectDefinition into WriteDefinitionLines. The anonymous SchemaTreeObjectName becomes the static ObjectDisplayName. GeneratedOn moves to protected and formats through a shared ReportTimeText, keeping the "yyyy-MM-dd HH:mm:ss" format. The data script test project gains TakeProject, probably so a report test can hand its project to an owner.

Edge cases stay as they were. A golden file that fails to open gives an empty list, so the first line differs and the failure names the path of the actual page. The project is owned by the returned unique_ptr, and MakeProject keeps its raw pointer in Project exactly as before. I need to check that ownership is still stored the same way after the lines that follow.

The test that pins this down is the existing parameterised golden test. It runs with and without the data compare, must match the same golden files byte for byte, must have balanced HTML and no unencoded script tag, and must yield an empty list of repeated ids through the shared helper.